The player cannot see how their rating or momentum has changed over time, or how a title's value has moved. They want a change history screen for these figures. It should open from the Home screen figures, by pressing "C" on Home, and from a title's panel on the Champions screen, so shifts can be traced.

The registration function builds every screen once and hands it to the ScreenManager. Other screens then open a screen by id through OpenScreen with prepared options. A new change history screen is being written, with its header, a combo to pick the figure, a count, and a grid. The Home figures and the Champions title panel will open it through screen_id::kChangeHistory and cast the screen to ChangeHistoryScreen. That cast only works if the manager already holds an instance. So this file needs the header included and one Register call placed alongside the other history screens, right after ResultsHistoryScreen.

I keep the registration as plain as the rest. The screen takes ctx and screens like its neighbours, and nothing else holds a pointer to it. That is unlike the roster, which is kept in a local, probably for later wiring. A test should open kChangeHistory from Home and from Champions and confirm the screen resolves rather than failing a lookup.